The results counters are kept as five parallel arrays, one per kind of count (questions, right first try, time of first tries, later try, answer given), each indexed by table. Every place that needs one table's figures has to pick the same index out of all five, and extra helpers exist only to total, add or isolate tables. This makes the code awkward and easy to get wrong. The counts for one table should travel together as one value that can be added and compared. The results-table texts, time scale, facts to review and class view must show exactly what they show today.

Today the counters are a `CompteursLivrets` holding five parallel arrays: `NbQuestionParLivret`, `NbQuestionEssai1`, `TempsTotalEssai1`, `NbQuestionEssai2` and `NbQuestionRéponse`. Everything that works per table walks all five arrays at the same index. `Totaliser` does this to produce a `TotauxResultats`, and `SeulLivret` copies one index into an otherwise empty counter set. The class view chains the two, `Totaliser(SeulLivret(...))`, just to get one table's totals. The monkey test compares two counter sets by building a tuple of the five arrays. All of this is bookkeeping that a per-table record would make unnecessary.

I am turning it around. A `Comptes` holds the five counts of one table, and `ComptesLivrets` is an indexed collection of them. Adding and comparing then become plain operations on the value. In the class view `EleveClasse::Ajouter` can add `resultats[i]` directly, and `TexteCelluleClasse` and `DetailCelluleClasse` read the fields of a `Comptes` instead of a separate totals struct. I prefer this to keeping the arrays and adding more helpers, because `TotauxResultats` and `Comptes` would otherwise describe the same five numbers twice. `TextesDuTableau` now builds each cell from a `Comptes` and a row kind. Its output has to stay exactly as it is, because the totals keep the `Positif` rule: counts below one contribute nothing, and time is summed only where there was a right first try.

In this test file the table-texts case has to be rewritten around the new shape. Aggregate initialisation follows the field order questions, first try, later try, given, time. So table 2 becomes {2, 2, 0, 0, 45}, table 5 becomes {3, 0, 2, 1, 0}, table 9 becomes {10, 10, 0, 0, 400000} and table 12 becomes {1, 1, 0, 0, 0}. These are the same figures the old arrays held, so the expected rows and the totals "16", "13", "3077,3", "2", "1" stay unchanged. That is the check that the restructuring changed nothing visible. The table 9 figure is the important edge case: 400000 tenths is far beyond 32767, so the time still has to go through a 64-bit path. Table 12 covers a right first try inside the first tenth.

The progression points now carry a full `Comptes` rather than loose numbers. In the time-scale test each point becomes a date, a `Comptes` and the flag, and the third point uses empty counts. The scale expectations, such as 11 tenths giving 2 and 12000 giving 2000, still depend only on the longest mean time of a right first try, so they must not move. The `resultatsPresents` case goes away together with `TotalQuestionsPositif`. The results file no longer includes the number-reading header, so that check probably no longer exists; I still need to confirm nothing else calls it.

Finally, `Question` names its terms `multiplicateur` and `livret` instead of `terme1` and `terme2`, matching `Fait`. The facts-to-review test therefore prints `multiplicateur` then `livret`, and must still produce "2x7 4x7 9x7" after one day and "2x7 3x7 4x7 9x7" after three. The monkey test's `enregistrer` and `accord` need the same switch to indexed records, and `accord` can become a direct equality against `ComptesDesFaits`.